The colour-member tests can only check a member against a list of individual colours. For members that map each channel on its own (curves, levels and similar), tests need a convenient way to read the member's full per-channel mapping and check chosen entries, with clear failure messages.

Today the test helper header offers Through, ThroughPalette, Sample and ExpectColours, and every expectation is a list of input/output colour pairs. For a member that acts on each channel independently, what matters is the 256-entry table per channel, and writing colour pairs for each entry is verbose and hides which channel went wrong. Since such a member treats channels separately, feeding it the 256 grey levels and splitting the outputs into red, green and blue gives all three tables in one pass through Through.

I'll declare a Tables struct holding three int vectors, a TablesOf(Member) that builds it, and an ExpectEntries that takes a table and {input, output} pairs, so I need to include <utility> for std::pair. The definitions go in the helper source. ExpectEntries should first assert the table has 256 entries, then label each failing check with the caller's text and the entry index. This only makes sense for per-channel members; a member that mixes channels would give misleading tables, so the comment should say so.